GetFolderPath reports its outcomes as bare numbers (0, -2, -4 to -7), and the search engine picks out the per-record failures with a numeric range check. This is fragile and unclear. Callers should name the outcomes they handle, so the codes cannot silently drift apart.

Today CMFTEntry::GetFolderPath returns 0 on success, -2 when it cannot allocate the record buffer, and -4 through -7 when a record on the way is unreadable, unparsable, not a folder, or reused with a newer sequence. The header comment lists these numbers. CSearchEngine::GetNtfsPath then tests `result >= -7 && result <= -4` and, for those cases, makes up a "$$$Folder" name from failingRecord. That range check silently depends on the numeric layout. If anyone renumbers or inserts a code, the search engine misclassifies it with no compiler help.

I'll introduce a named enum next to CMFTEntry, keeping the same integer values so the int return type and any other callers still work. GetFolderPath and its fail lambda return the names. GetNtfsPath spells out the four failure names instead of the range, and that is exactly equivalent for today's values. Other callers of GetFolderPath probably compare against literals too and still need a look. A test should pin each failure case, including the no-disk path returning Unreadable, to its expected name and to the made-up folder fallback.